When a user types into a field and then clicks straight onto a drop-down list, the list fills before that field's LostFocus handler has run. It is filled from stale data: for example, the age list ignores a birth date typed a moment ago. The list should always fill from what the user just entered.

Today onDropDown connects the combo's dropDown signal directly to the caller's handler. When the click that opens the list is also the click that takes the focus away from a text field, that field's LostFocus is still queued in the window services' pending focus events. So the handler reads values the LostFocus has not yet written. The window services filter is gaining a path that drains pending focus events before mouse presses outside text boxes, wheel, key and input-method events. A mouse press on the combo should then probably already have drained them. Even so, I don't want to depend on which event ends up showing the popup.

Wrapping the handler so that it calls flushFocusEvents first makes the ordering explicit at the point where it matters, and it costs little if nothing is pending. flushFocusEvents has to be reachable through window_services.h. I'll update the header comment so callers know about the ordering. The test should type into a line edit, click the DropDownComboBox immediately without settling, and check that the handler sees the value the LostFocus derived from the typed text.